The P-P plot template has two problems. With _SQUARE or _ASPECTRATIO set, the cells meant to be square come out wrong once there is more than one row or column: the inter-cell gaps and the class strips eat into the cell size, so the cells are not square. The grid is also pushed against the left edge, leaving empty space on the right. Separately, inset boxes that the other template graphs (histogram, CDF, Q-Q) now draw inside their cells never appear on P-P plots. The P-P plot should have truly square cells, a centred grid, and the same per-cell insets as its siblings.

Today the square branch of draw_pp takes the grid's width and height, divides each by the column or row count, and uses the smaller value as the side. It then moves grid_right to grid_left + side × ncols and rebuilds the cells with cell_grid. That division ignores the gap that cell_grid leaves between cells, and it ignores the strip height when grid.strips is on. So the cells cell_grid produces are narrower and shorter than side, and they are unequal whenever the row and column counts differ or there are strips. The leftover width ends up as an empty band on the right.

My fix is to take cell_gap() and kStripHeight into account. For the width I use (w − (ncols−1)·gap)/ncols. For the height I use (h − (nrows−1)·gap)/nrows minus the strip. The side is the smaller of the two, floored at 10 so a tiny page cannot give zero or negative sizes. From the side I compute the full span across, including gaps. I then move grid_left by half the spare width, clamped at zero. ylabel_x has to move by the same amount, or the vertical axis label would stay behind while the grid moves. The bottom passed to cell_grid becomes grid_top + (side+strip)·nrows + (nrows−1)·gap, so cell_grid derives exactly side-by-side squares. I keep cell_grid and nudge its bounds rather than placing cells by hand, because the axis drawing and strip placement already rely on its layout.

For insets, draw_cell_insets goes after draw_border for each filled cell, keyed by keys[index], as in the CDF and histogram templates. begin_page already reserves margin room for insets, so nothing more is needed here. Tests should check that, in a 2×2 grid with strips, every cell's width equals its height, and that the left and right spare space is equal. A test should also check that a cell inset shows up in the P-P output.